The sign-in form sheet looks broken. The login screen has no background of its own, so the dimmed screen behind the sheet shows through it and the content is hard to read. The screen should be solid, as it looks elsewhere in the app, so the sign-in flow reads clearly.

WEVLoginViewController::viewDidLoad calls the base viewDidLoad and then sets up the right bar button item through a weak pointer. It never gives the view a background colour. SignInFlowPresenter puts the screen inside a NavigationController presented as a FormSheet, and the sheet shows the controller's own view. A clear view therefore lets the dimmed presenting screen show through. The fix is to set the view's background to white in viewDidLoad, right after the base call. That needs the Color header.

I keep the colour on the login screen itself rather than on the navigation controller. The sheet shows this view, so a colour set on the container probably would not cover it. Setting it on the view also keeps the screen correct if it is ever pushed or presented another way. White fits the white title text on the black bar the presenter now sets.

A test should check that after viewDidLoad the view's background is white and not clear.